The operator has no way to put what is on screen on paper or into a PDF. Printing is wanted in two forms: the page in front, with its boxes and any list it shows, and the session's report while the history is open. It should work from a toolbar command and from a Ctrl+P key, on the desktop and through the browser wire.

Today the controller reacts to window keys such as Ctrl+F, Ctrl+R and Ctrl+H. It reports to the front through Effect kinds like SaveTable and SaveReport, and SaveTable carries a name and a text. Nothing in the controller can print. I want printing to follow the same pattern as saving. I'll add an Effect kind, Print, where `name` holds the title and `text` holds an HTML document. The controller decides what gets printed. The Qt front and the wire then only show the document or hand it on. That keeps the choice of content testable without a printer.

To build the document, I add Print(), which emits the effect, and a const PrintoutNow(). PrintoutNow() returns the report's printout when the history is open. Otherwise it builds one from the front page's input box texts and its list, if there is one, using the options clock so replays stay deterministic. I only forward-declare Printout here, because it lives in ui/print.h. Print() does nothing while the menu, the editor or the table is open. Ctrl+P must also work from inside the history view's key handler, so KeyInHistory needs it too.

Several other places have to change. The wire needs a "print" action and must output the title and the HTML body. The Qt front needs a Print(title, html) and a choose_printer hook, with the print dialog as its default. The session toolbar needs a print action with the Ctrl+P shortcut. Tests should pin down four things: that Ctrl+P emits Print with the page document, that it emits the report while the history is open, that nothing is emitted under an open menu, editor or table, and that the wire's output is right.